Some core tests depend on state left over from earlier runs. Run them repeatedly in one process, or after other tests, and they can fail or pass for the wrong reason. The heap merge test only checks that three fresh allocations come in increasing order. That does not prove they are adjacent blocks whose release really merges them. The timer and thread tests keep static flags that are never reset. All of these should give the same result on every run, in any order.

In MergedBlocksReadZeroAcrossTheFormerHeaders, the test allocates three 64-byte blocks and asserts only a < b < c. It then frees two of them, in either order, and requests c - a - 16 bytes, expecting the result at a and all zero. With small blocks, the allocator can probably satisfy the requests from fragments other tests left behind. Then the blocks are not neighbours, and the span covers foreign memory. I'm raising kSize to 4096 so the requests are more likely to come from fresh space. I'm also naming the 16-byte header as kHeader and asserting b == a + kSize + kHeader and c == b + kSize + kHeader. If the layout is off, the test stops with a clear "neighbours" message instead of a confusing zero-check failure. The span calculation uses the same constant so the two cannot drift apart. The test still has to pin down that merged == a and that the whole span, former header included, reads as zero, for both release orders.

The timer test FreeWaitsForARunningCallback has static atomics, inside and finished, that are initialised only once. A second run starts with finished already true, so the wait check means nothing. I reset both at the top of the test body. The Thread tests share the same pattern (done, released, stop, started) and need the same reset. Keeping the variables static but resetting them is simpler than restructuring the callbacks that capture them.